The batch completion test checks conversion counts and successful batches but not bytes saved. The app should keep a running total of bytes saved across conversions, exposed on the model and persisted in settings, and the test should confirm that total after a batch.

Right now the test finishes a batch of three jobs and checks statsTotalConversions on the model and the persisted counters Calvoro.statsTotalConversions and Calvoro.successfulBatches. For each job it checks that progress is 1.0 and that outputSize matches the file on disk. Nothing checks how much space the conversions saved. The app needs a bytes-saved statistic that is kept on the model as statsBytesSaved and stored under Calvoro.statsBytesSaved, so it lasts across launches like the other counters.

I will work out the expected value inside the existing per-job loop, so it uses each job's fileSize and the same outputSize the test already reads. Each job adds the source size minus the output size, floored at zero with std::max. That way a job whose output is larger than its input never subtracts from the total. The model's update code probably needs the same clamp, which I still need to check. After the loop, the test asserts that the model value and the stored setting both equal the computed total.